Two trailing comments in the test data generator have three spaces before the `//` marker, while the rest of the code uses two. The fix should bring them into line so the file matches the project's formatting convention and a formatter check reports nothing to change.

In `Generate`, two trailing comments sit three spaces after their statements. One is on the line that forces the first block's address to 0x00F0, noting that it crosses into row 1. The other is on the record at 0x4000 emitted after the end record, noting that it is not loaded. Elsewhere the code uses two spaces before trailing comments, which is probably what the project's formatter expects. So a format check would likely flag these two lines, and any later edit nearby would pick up unrelated whitespace noise.

I only change the spacing to two. The statements and the comment wording stay exactly as they are, so the generated text, the clash check and the record order behave the same. I'm not touching any other lines, because these two are the only outliers in this function. Nothing needs a new test. The existing tests should pass unchanged, and a formatter run over the file should now report nothing.